The statement time limit guard keeps the same limit in more than one form. The SQLite progress handler reads its own snapshot of the timer and the millisecond limit, while the PostgreSQL setting and the error message each compute seconds times a thousand on their own. These can drift apart without anyone noticing. The destructor's comment also wrongly says a failed restore inside an aborted transaction leaves the timeout in place until the next console run. I want one source for the timer and the limit, and a comment that matches how PostgreSQL really behaves.

Right now the constructor fills `m_sinir`, a `std::pair<QElapsedTimer, qint64>`, with a copy of `m_sure` and `qint64(saniye) * 1000`. It then hands a pointer to that pair to `sqlite3_progress_handler`, and a free function in an anonymous namespace compares the copied timer's elapsed time against the stored limit. The PostgreSQL branch writes the same product straight into `SET statement_timeout`, and `HataMetni` works it out a third time to decide whether the engine message came from our timeout. Everything works only while those three copies agree. The pair also holds its own timer, so if `m_sure` were ever restarted after the pair is built, the SQLite check would keep measuring from the old start while `HataMetni` measures from the new one. Whether `m_sure` is started before the copy is made still needs a look at the start of the constructor. Probably it is, so today this is fragile rather than broken.

I will turn the handler into a private static member that takes `this`, so it can read `m_sure` and the limit directly. A small inline `sinirMs()` in the header will compute the milliseconds from `m_saniye`, and all three places will use it. The pair member and the `<utility>` include go away. I prefer this to keeping the pair and reading it everywhere else, because the object already owns the timer and the seconds, and a second copy adds nothing. Passing `this` has the same lifetime as passing `&m_sinir`: the destructor already clears the handler when the object dies.

The destructor comment is simply wrong. `SET` in PostgreSQL is transactional, so if the restore fails in an aborted transaction, the rollback also undoes our earlier `SET`. I will reword it to say that. The restore code itself stays as it is.

Tests should check that a long SQLite statement is interrupted near the limit and that `HataMetni` then returns the timeout text. A fast failure should get the engine message back unchanged. On PostgreSQL, `statement_timeout` should hold the old value again after the guard is destroyed.